All of the astronomy code lives in a single `astro` namespace. The low-level ephemeris routines share it with the event searches built on them: calendar conversion, time zones, delta-T, planet and Galilean moon positions, vector helpers and physical constants all sit beside Jupiter moon events, mutual events and sky visibility. A reader can't tell from a call which layer it belongs to, and nothing keeps the ephemeris layer from being tangled with the event logic. The ephemeris code should live in an `ephemeris` namespace and the event code in an `events` namespace. Callers and tests, including the presentation layer, should name the layer they use.

Right now the moon-event tests, the event search code and the mutual-event tests all open `namespace astro`. They call `CalendarToJulianDay`, `TimeZone`, `DeltaTSeconds`, `EarthHeliocentricJ2000`, `JupiterHeliocentricJ2000`, `GalileanMoonPositionJ2000`, `J2000ToJupiterEquator`, `Vector3`, `Unit`, `Dot`, `Length` and constants such as `kJupiterEquatorialRadiusKm` unqualified, because everything shares one namespace. Headers under `ephemeris/` and `events/` are already split by directory. The namespaces just don't follow that split.

The plan is to put the event-side code in `namespace events` and have it reach into `ephemeris::` explicitly. I considered a block of using-declarations at the top of each file, or `using namespace ephemeris;`. That would shrink the change, but it would hide exactly the boundary this work is meant to make visible. Qualifying at each use is more verbose, but it says at every call which layer answers. Event-side names like `FindMoonEvents`, `LocalMonth`, `MoonEvent`, `JulianDayRange`, `MutualEvent`, `SkyAt` and `SiteHindrance` stay unqualified inside `events`, which shows they belong to that layer.

In this test file, the changes are straightforward. The `Ut` helper calls `ephemeris::CalendarToJulianDay`. Every `LocalMonth(..., TimeZone())` becomes `ephemeris::TimeZone()`, and the same goes for `TimeZone::Fixed` and `TimeZone::Named("Europe/Berlin")`. The `PlainSky` reference model is the densest spot. It light-time-corrects Jupiter's position, builds `Node`s of `ephemeris::Vector3`, and in `Across` and `SunAltitudeOnSight` stretches or intersects the spheroid using `J2000ToJupiterEquator`, `Unit` and `Dot`. Qualifying those lengthens several lines past the column limit, so I'll rewrap them. The arithmetic must stay identical, since these helpers are the independent check against the search.

One thing to watch is operator lookup. Expressions like `a.earth + f * (b.earth - a.earth)` and `(1 / kRadius) * stretch(moon)` rely on `Vector3` operators. If those operators are free functions in the ephemeris namespace, argument-dependent lookup finds them from outside without qualification, so I don't need to spell them out. I should still confirm that they are declared next to `Vector3`. Local constants in this file, such as `kSecondsPerDay`, `kLightAuPerDay`, `kRadius` and `kKmPerAu`, sit in the anonymous namespace and need no change.

Beyond this file, the event sources such as the moon-event search need the same treatment. There, `ToTerrestrialTime`, `MoonState` and the Jupiter radius constants become `ephemeris::`-qualified. The mutual-event test needs `ephemeris::kSpeedOfLightKmPerSecond` and `kAstronomicalUnitKm`. The presentation tests switch their `using astro::...` declarations to `events::...` and call `ephemeris::CalendarToJulianDay`. The ephemeris sources themselves must declare `namespace ephemeris`, and any other consumer of `astro::` has to be found and updated. That probably includes the app, the CLI and the other presentation code, so a repository-wide search for `astro::` and `namespace astro` is needed before this compiles cleanly.

No behaviour changes, so no new test is called for. The existing suite is the check. It should build unchanged in substance and pass as before: the IMCCE 2016 January comparisons, the ordering test, the midway-geometry test against `PlainSky`, the minute-by-minute scan, the interpolation test, the local-month boundaries for fixed offsets and Berlin summer time, and the elongation test. If any numeric expectation moves, something beyond a rename has slipped in.